When a report fails because of a database problem, such as a query on a table that does not exist, the user sees "Erro no banco de dados:" followed by the raw details. Users need a plain explanation that the database refused the operation. The failure should still show nothing else.

Today a report whose query hits a missing table, tabela_que_falta, fails with a message that starts with the report title line and then "Erro no banco de dados:". That is a generic technical prefix. It does not tell the user what happened in terms they can act on. The test FalhasDizemPorQueSemMostrarNada exists to pin down that failures explain why they fail without showing anything. So the wording of this database case belongs to that contract, and I want it to read as the database refusing the operation.

The first line of the message, naming "Relatório de Usuários", stays as it is. Only what follows the newline changes, and it should start with "O banco de dados recusou a operação". The test checks only that prefix, so I keep any detail after it free to vary. The message is probably produced by shared database-error formatting. Other callers and tests that expect the old "Erro no banco de dados:" text still need a look, so the wording stays consistent everywhere it appears.